The text-to-number reader gets out-of-range results wrong when the mantissa and the exponent point in opposite directions. Today it decides between zero and infinity only from the exponent's sign. So a tiny number written with many leading zeros and a positive exponent (0.000…0001e5, with 400 zeros) should read as 0, and a huge integer with a negative exponent (1 followed by 400 zeros, then e-5) should read as +infinity. Overflow and underflow should be judged from the number's real magnitude, so such texts give the mathematically right limit.

Right now valueOf copies the sign, digits, decimal point and exponent into an ASCII buffer and hands it to std::from_chars. When that reports result_out_of_range, it returns 0.0 if the exponent was negative and ±HUGE_VAL otherwise. That is correct only when the mantissa is of ordinary size. A mantissa with hundreds of leading fractional zeros can underflow even with a positive exponent. A mantissa with hundreds of integer digits can overflow even with a negative one. The flag negativeExponent cannot tell these cases apart.

I want a rough measure of magnitude: the decimal place of the first nonzero digit. Counting integer digits from the first significant one gives a positive place, and each leading zero after the point lowers it by one. Adding the signed exponent gives the order of magnitude. Overflow means place + exponent > 0, and anything ≤ 0 must have underflowed. I could ask from_chars for more, or parse the value myself, but this keeps the existing buffer and only adds counting while the digits are copied. A zero mantissa never raises place above 0. Its exponent can be large and positive, but zero should never overflow anyway.

The exponent clamp also has to grow. With 9999, a mantissa longer than that could swamp a clamped negative exponent and wrongly give infinity. I raise the cap to 999999 so it beats any digit run a text realistically holds, as the comment says. The eight-char to_chars buffer still fits six digits. The local buffer named exponent becomes text, because exponent is now the signed int. Tests should pin down both opposite-direction cases: 0.(400 zeros)1e5 → 0 and 1(400 zeros)e-5 → +inf. The existing long-exponent rows (1e-99999, -1e99999, 0e99999) must keep their results.